The POSIX and Windows halves of the safe-output code each carry an identical private helper that frees a SafeOutput's target and temporary paths and resets its stream and descriptor. The two copies can drift apart, and code outside these files has no way to let go of an output through the public interface. The cleanup of a finished or failed output should exist once, in the shared part, and be available through the header, so both systems behave the same way when an output is done with.

Right now this POSIX file defines a static-looking `release(SafeOutput*)`. It frees `target_path` and `temp_path`, nulls both, clears `stream` and sets `target_fd` to -1. It is called when `open_new` fails to make a temporary, when `open_replacement` fails, at the end of `rewrite_in_place`, on the no-temporary path and the successful path of `safe_output_commit`, and at the end of `safe_output_abandon`. The Windows half has a byte-for-byte copy with the same name. Nothing in either copy depends on the system, so keeping two is only duplication waiting to diverge.

The shared file already holds the system-independent `safe_output_write` and `safe_output_puts`, so that is where the helper belongs. I'll move it there as `safe_output_release`, add the `support/alloc.h` include for `util_free`, and declare it in the header. The header comment should say that the caller closes what it opened first. The helper only drops paths and resets fields; it never closes the stream or descriptor. Every current call site already closes `stream` and `target_fd` itself, or never opened them, before calling. I'll keep the same name-for-name replacement in both halves rather than fold the closing into the helper. The closing differs per system and per path: `rewrite_in_place` closes both, the failure paths close `fd` earlier, and abandon unlinks the temporary first.

Behaviour should not change. Existing tests of commit, abandon and failed opens on both systems should pass unchanged. A useful extra check is that after commit or abandon the output has null paths, a null stream and a descriptor of -1. Releasing an already-released output should also be harmless, which holds if `util_free` accepts null, as the repeated calls suggest.